In the deck shop window, the filter frame stays open over the search results after a filtered search, so the results stay hidden until the user closes it by hand. The count labels also sit on no dark ground, and the LCD digits are drawn for one. After a search, the results should show with the filters kept. The counts should sit on a dark panel.

Right now imgAdvancedSearch_Click flips Frame1's visibility and loads the matching button picture inline. Command11_Click runs the search through ReloadSet(0) and leaves the frame where it is, lying over the grid. I want the search to hide the frame once results are in, but only if it is visible, and without clearing its filter boxes. If I called Frame1.set_visible(false) directly, the advanced-search button would keep showing its "ON" picture. So I'm pulling the show/hide and picture logic into a private ShowFilterFrame(bool) declared in the header. The click handler becomes a one-line toggle through it, and the search calls it too. A test should check that Frame1 is hidden after Command11, that the grid shows the filtered row, and that clicking the button shows the frame again. Existing tests that search twice probably need a click to reopen the frame.

The counts also need a dark ground. I'm adding a CountPanel label to the header, declared before the count labels. Design gives it an empty caption and the panel colour, places it under the lists, and sends it to the back so every count label draws on top of it.